The local clock bundle credits the alerts source as always active, labelled "NWS/EC/USGS" / "Local alerts", whatever actually happened during the fetch. If the alerts list comes from storage because the network was unavailable, nothing says so. If the alerts could not be checked at all, the empty list looks like a real "no alerts right now". Views need to tell these cases apart. The alerts credit should say when its list is a stored one, as the weather credit already can. It should show as an inactive source when no check was possible.

Today `build` awaits `LocalAlerts::fetch` and puts the result straight into `bundle.alerts`. `sources()` then hard-codes the alerts entry as `SourceItem{"NWS/EC/USGS", "Local alerts", true}`. The weather entry is already driven by what the fetch returned: its label comes from `providerLabel`, and it is active only if `bundle.weather` has a value. Alerts get no such treatment. An empty vector means both "checked, nothing active" and "couldn't check". A stored list is presented as though it were live. The fetch needs to report where its list came from, and the credit needs to reflect that.

I'll have `LocalAlerts::fetch` return a small result with the items and an origin: fresh, stored, or unchecked. That change lives in the alerts service and still needs its own look there. In `build` I keep the whole result long enough to move `items` into the bundle, then pass `origin` into `sources()`. One alternative is to infer the state from emptiness. That is exactly the ambiguity I'm trying to remove. Another is a bool for "active" plus a separate one for "cached". That allows a nonsensical combination, stored yet unchecked, so a single enum is cleaner.

The credit itself goes in a small helper, `alertsCredit`. For a stored origin it appends " (cached)" to both the short and the long label. It marks the source active unless the origin is `Unchecked`. Fresh keeps today's labels and stays active. Moving `items` out of the result before reading `origin` is fine, because `origin` is a separate member. While I'm here, `fallbackTheme` builds the sun image URL by resolving a hard-coded asset path against `Endpoints::current().solarImage`. I'll use `NasaSunImage::defaultURL()` instead, so that path lives in one place. I still need to confirm it yields the same URL.

Tests should pin down three things. A fresh fetch gives the unchanged labels and active=true. A stored fetch gives "NWS/EC/USGS (cached)" and "Local alerts (cached)", still active. An unchecked fetch gives the plain labels with active=false and an empty list. I'll also check that callers of `LocalAlerts::fetch` elsewhere compile against the new return type, and that the views reading `sources.alerts.active` really treat an inactive source as "unknown" and not as "none".